When the player opens a page that needs login, such as LoginAppToWeb.jsp, it posts a form that carries the account password and key. The page must get that form in full. But the same form text also ends up in the host window's log and on its status line, so the password and key are shown in plain view to anyone watching the screen or reading the log. Those places should show the values masked, while the page still receives the real ones.

Today the host probably echoes each page request it forwards, form body included, into the window log and the status bar message. That is useful when checking what the player asked the browser to open. For login pages the form includes `password=` and `u_key=` fields, so their real values are copied verbatim into both places. I want to mask them in what is displayed, not in what is sent. The form handed to the browser has to stay intact, or the login breaks.

One option is to stop logging form bodies altogether. I would rather keep the log informative and replace only the values of `password` and `u_key` with `***`, probably in the one spot that builds the displayed text, so the log and the status line cannot drift apart. The masking has to handle a field at the start, middle or end of the form. It also has to handle values that are URL-encoded or contain characters the form escapes, so it should run up to the next `&` rather than match the raw password. Both places that show the text need a look to confirm they go through the masked version.

The test should read the real password from the demo account's file in the data folder. It then checks that the last form the web view received contains `password=` followed by that value. For both the log text and the status bar's current message, it asserts that no `password=` or `u_key=` is followed by anything other than `***` and that the raw password never appears. It also checks that the log does contain `password=***`, so the request is still recorded, just masked.